The small MFC-style runtime code is formatted inconsistently. Trivial one-statement bodies, such as the module-state accessors, the OLE lock/unlock counters, the default InitInstance/ExitInstance, and the simple COleControl and property-page overrides, are each spread across three lines. Other code in the same project already puts short bodies on one line. The result is long, padded files that read unevenly and make noisy reformatting likely in later reviews. I want these short definitions collapsed so the style matches the rest of the codebase. Behaviour must not change at all.

In this file, a run of functions each have a body of one statement written as a brace, the statement, and a closing brace. These include AfxGetModuleState, the AFX_MAINTAIN_STATE2 destructor, AfxGetInstanceHandle, AfxGetResourceHandle, AfxGetApp, AfxEnableControlContainer, AfxOleLockApp, AfxOleUnlockApp, AfxOleCanExitApp, and the default CWinApp and COleControlModule InitInstance/ExitInstance. Every one of them is a return, an assignment, an increment or a decrement. None needs vertical space. Other definitions nearby are left multi-line, such as AfxSetResources, the AFX_MAINTAIN_STATE2 constructor, AfxLoadString and the CWinApp constructor and destructor. So the file has no consistent style today, and it probably conflicts with whatever formatter settings the project wants to enforce.

There is no bug behind this. It is only layout: short bodies should sit on the same line as the signature when they fit. I am joining each trivial body onto its signature line and changing no tokens. t_current still falls back to AfxGetStaticModuleState. AfxOleCanExitApp still compares m_nObjectCount with zero. The lock and unlock functions still pre-increment and pre-decrement, and InitInstance still returns TRUE.

I could reformat the whole tree in a single sweep. I could also set the formatter's short-function option and run it. But the visible pattern is narrower than that. AfxSetResources has a single-statement body and stays multi-line, as does the AFX_MAINTAIN_STATE2 constructor. I take that as a line-length judgement: collapsed, those definitions would probably not fit. So I keep to definitions that fit on one line and leave anything with a member-initializer list, an if, or several statements alone. I cannot tell from this file alone whether a formatter config is being committed with this. That still needs a look, because the rule has to match what the tool would produce, or it will just undo the work.

The same treatment has to reach the sibling files that use these functions, or the inconsistency only moves elsewhere. That means the app class's constructor and ExitInstance, the trivial CRastelCtrl overrides (IsInvokeAllowed, GetTypeInfoCount, OnResetState, GetUserTypeNameID, GetMiscStatus), the COleControl destructor and its small forwarding methods, AfxDllCanUnloadNow, and the COlePropertyPage destructor and GetCaption. The comments above some of these functions must stay attached to the right definition. Collapsing a body must never swallow a comment or change which function it describes.

No behavioural test is needed, because nothing semantic moves. The check that matters is that the build output is unchanged and the existing tests still pass. Two cases are worth asserting, since they guard the paths most easily broken by a slip in editing. First, the object count is balanced after creating and destroying a control, so AfxOleCanExitApp returns true again and, through it, AfxDllCanUnloadNow returns S_OK. Second, AfxGetModuleState returns the static state when no AFX_MAINTAIN_STATE2 is active.